The conversion between our Rgbq colours and QColor is written out by hand in several UI files, sometimes under different names (ToQColor, FromRgbq), and the selection-tool test is duplicated too. I want one shared definition of each so the copies cannot drift apart.

This settings dialog file defines its own ToQColor and ToRgbq in an anonymous namespace, and each builds a QColor from RgbqR/G/B or packs red, green and blue back with MakeRgbq. The view file repeats ToQColor, the main frame repeats the pair under the names FromRgbq and ToRgbq, the tool commands file repeats ToQColor, and the layer effect dialog writes the QColor construction inline. IsSelectionTool is also copied into both the main frame and the tool commands file.

I am moving the two colour helpers into a small shared header, "ui/qt_colour.h", and each of these files includes it. In this file I drop the local definitions and keep the call sites as they are, because the names stay the same. The other choice was to keep FromRgbq as the shared name, but most files already say ToQColor, so that name wins and the main frame callers switch over to it. Its FromColorref now goes through ToQColor. IsSelectionTool moves next to the other tool predicates as tool::IsSelectionTool. Alpha is dropped in both directions, as it was before. A test should check that a round trip through the two helpers keeps red, green and blue unchanged.